A game's scores are only right after someone remembers to recount them. After loading a game, or after plays are added, removed, swapped or purged, the totals can be stale. Readers can also disagree: a period can show more points than the game total when the total is held at its 16-bit limit. Scores should stay correct after every change to the plays, and every reader should show the same held value.

Right now the scores are public fields, homeScore and visitorScore, and they are only correct after recomputeScores is called. Tests show the pattern: they call it after load, after addHomeEvent, and again after each batch of changes. Any path that forgets the call reads stale totals. The totals are also held at 32767, but the per-period points are not. In the CLI box score, a first quarter built from 11,000 threes can show 33000 next to a held total of 32767.

I'll make the scores read-only accessors. Game will update them on every mutation: add, removeLastEvent, swapEvents, purge, and on load, including loadLeavingPlays. A few places assign homeEvents directly, so a public recountScores stays for those. The running total must keep the true sum and clamp only when it is read. Otherwise removing 1000 threes from a held 32767 would give the wrong result instead of 30000. Per-period points need the same clamp. Callers of recomputeScores need renaming, and field reads become calls. Tests should cover each mutation path, scores on load with no recount, removing plays from a clamped total, and the CLI dump, summary and box score all showing 32767.